When an update check fails or the installer download fails, the update dialog reports it in the same plain information box used for "you already have the latest version". A failure should look like one. These errors should appear as warnings, so users notice something went wrong.

Right now ObUpdateDialog routes every message through showInformation, which calls Desktop::message with QMessageBox::Information. That covers showCheckFailed, which also logs via qWarning, and the download-failure branch of downloadFinished. So a failed check or a broken download looks exactly like the "no update" notice. I'll add a sibling helper next to showInformation that passes QMessageBox::Warning, and declare it in the header. Then I'll switch those two failure paths over and leave the latest-version message as information. I'm keeping a second small helper instead of giving showInformation an icon parameter, because that keeps the existing call sites untouched and makes it clear at each call which kind of message it is.

The update dialog tests probably record the icon of each Desktop::message call. The failure cases in answerWithoutUpdateIsExplained need a look, since they collect into "informations" and should now expect the Warning icon while the no-update case keeps Information. That test also restores timeoutMs and the HTTPS port env var partway through. Restoring them in cleanup instead means a failing comparison can't leave them changed for later tests.